The window searches for our devices several times a second, and any HID device, ours or another, can be unplugged while a search is running. Searches need to keep working through that: the devices that stay plugged in should appear in plug order in nearly every search. Device attributes and the serial, manufacturer and product strings should still come from the kernel. A string the device does not have should be reported as missing, not as empty.

Today each device record in `HidapiHid` caches only what the report descriptor gives: `caps` and `uses_report_ids`, loaded once by `LoadCaps`. Its attributes and strings are probably fetched through hidapi on each request, and that path probably misbehaves when a node disappears mid-search; I still need to confirm how it fails. I want the identity to come from sysfs, which we already read for the report descriptor through `SysfsDescriptorPath`. I will read it once per device with a `LoadIdentity` next to `LoadCaps` and cache it in an optional `Identity` holding `HidAttributes` plus optional UTF-8 serial, manufacturer and product. A missing attribute file means the string is absent, so `GetString` fails rather than returning empty text. `ReadFileUpTo` has to be built for every hidapi version now, not only below 0.14.

The parsing stays as small free functions declared in the header so they can be unit tested. `UeventValue` finds a "KEY=value" line. It must require the '=' right after the key, so that HID_ID does not match a longer key that starts with it. `ParseHidId` takes the three hex fields of HID_ID, such as 0003:0000E31A:00005C07. It must reject an empty field, a missing colon, trailing junk and any value above 0xFFFF. `Utf8ToWide` turns the kernel's UTF-8 into one wide character per code point and maps invalid bytes to U+FFFD. Tests should cover these edge cases, including truncated sequences. A kernel test should unplug and replug devices, ours and a foreign one, during repeated searches. In most searches the steady devices should appear complete, and in every search they should appear in order.